The product search page currently shows only the search panel above the grid. Several things are missing. There is no discount side panel that the F12 / discount action toggles, no legend strip, and no euro/dollar rate display. The grid's context menu also has no "Alan Ayarları" entry for the user's column layout. Users need these on the search page to read discounts, stock notes and currency rates while they browse products.

Right now the search page builds a vertical layout of the search panel and the grid, and nothing else. The page header keeps pointers only to the grid, the model and the search controls. The window-level helper DovizPaneliGuncelle is an empty placeholder, and the discount action has no hookup at all. I want the page to own three new widgets: a discount side panel, a legend and a currency panel. They are exposed through accessors so that UrunKolonDuzeniUygula can push discount headings, layout and legend colours into them, and DovizPaneliGuncelle can refresh the rates or hide the panel when there is no data module. The page owns the widgets rather than the window because they sit inside its layout: a strip with the legend and currency above a body row of grid plus side panel.

The side panel starts hidden. iskontoPaneliDegistir flips its visibility and refreshes it. The private iskontoPaneliGuncelle runs on current-row changes and model resets, but returns early while the panel is hidden, so nothing is read that nobody sees. With no current index it passes -1. Stock notes come from a private stokBilgisi query on TBLSTOKBIL. It returns an empty string when there is no data module or no row. A test should pin the toggle, the hidden-panel early return, and the empty-note cases.